A number format whose quoted literal holds a full-width digit, such as #,##0"７", still gets a finite longest-digit-run bound. Search compares folded text, where full-width digits count as digits, so the bound can be too low. Such formats should be treated as unbounded.

Today longestDigitRun walks the tokens of a format code. For a Literal token it returns -1 (unbounded) only if one of its bytes falls in '0' to '9'. A full-width digit is a multi-byte UTF-8 sequence, so none of its bytes pass that test, and the literal is taken as digit-free. Search probably works on folded text, where those characters become ordinary digits. They can then extend a run next to the number's own digits, past the bound we report.

I could decode each code point and test for U+FF10 to U+FF19 exactly. A simpler check is whether the literal contains the lead bytes EF BC, which every full-width digit starts with. That prefix also covers other full-width characters, so some formats become unbounded needlessly. That is the safe direction, since -1 only disables an optimisation, and such literals are rare. I also switch the ASCII check to find_first_of to match. The test adds #,##0 followed by a quoted full-width seven to the unbounded cases, next to the ASCII "7" case, and checks it across the existing sample values.